Copies of the embedded style sheet's styles are not pinned to be the same as the styles that were read from the sheet. A copy has to match its source byte for byte when written, so that a control styled from a copy looks exactly like one styled from the sheet. We want the demo window's paint test suite to check every style in the active sheet this way.

Right now ActiveStyleForScene loads the platform sheet through LoadStyleContainer and caches the root. Nothing keeps the record each style was read from. The copy cache's Take therefore has no source bytes that go with the style it copies. The plan is to have each copy read from the sheet's own records. That needs support lower down. TObjectReader gets a way to note, for each object directly under the root (depth 1) that is created and read to its end, the offset and size of its whole record, from its header through its children. LoadStyleContainer takes an optional vector and turns those offsets into spans of the data it read from, after any signatures are skipped. ActiveStyleForScene then hands the records to TStyleCopyCache with AdoptRecords. An element cut off by a broken stream gets no record, so Take probably has to fall back or decline for it. That fallback still needs a look.

The test should use the painted demo at scale 1 and take the active sheet for its form. It should assert that the sheet holds more than 100 styles. Then, for every child, it should check three things: Take returns a copy, the copy keeps the StyleName, and WriteStyle of the copy equals WriteStyle of the original. On a mismatch it should report the class and style name. The header comment of the test file should also say this now.